The test's expected page count for an atlas comes from the same source as the catalogue rows, so it is not an independent check on what the program shows. It should come from a separate, standard PDF reader, so that a miscounted atlas is actually caught.

Today `CatalogueFacts` gets everything the test expects from `quillmoor-tool`, reading the same data as the program. That is fine for the catalogue rows, where the tool is the reference for tree order. For `pageCount` it is weak: if the program's PDF handling and the reference share a fault, the check agrees with itself. The current contract, 0 when the PDF "does not load", also hints that the count depends on loading the file the way the program does. I want `pageCount` to ask pdfinfo, which reads PDFs independently, and parse its reported page count. The rows stay with `quillmoor-tool`. I update the header's description and the method comment to match.

The failure cases grow. pdfinfo might not be installed, might fail to run, or might print no page line. All of these still return 0, so "when it cannot" replaces "does not load". The implementation file changes as well, and the test environment probably needs pdfinfo. A test should check that a known atlas gives its real page count, and that a non-PDF or missing file gives 0 rather than a bogus number.